Pasting into a month cell can grow the data file past its size limit, because the paste has no idea how much room is left. Each cell should know, at paste time, how many bytes the rest of the file leaves it, so oversized pastes can be stopped up front.

Today the shared month-cell code only builds the cell editors and lays them out in the grid. Neither the main window nor the next-month dialog can say how big a paste may be. Both windows save their cells into the main window's record table, so I want one helper they can both call. It takes kMaxDataFileBytes and subtracts what the rest of that table takes at the least. That uses datafile::sizeWithoutMonths with the shortest header, leaving out two months starting at the shown one, since those rows come back from the cells. A full formatTable would double-count them.

The protected lines shown on top of a cell are not part of its row, so I add their cost back. I measure them with pastecost::ofText on the widget form of the plain or rich prefix, so they are counted the same way as a paste. I need to check that year × 12 + m_shownMonth lines up with the "month − 1" index the sizing function expects. A test should cover a table near the limit across a December–January boundary, and rows with no numeric month still counting.